The Network tab fills its fields from the first selected device only once, when the selection changes, and then never again. If that device refreshes, goes away and comes back with new settings, or another manager changes it, the tab keeps showing the old values. "Apply and boot" then sends those stale values back and silently undoes the change. The fields should keep following the device while still keeping anything the user has typed. The message under the button should also say more than why nothing was sent: it should name which device did not take which request.

Today selectionChanged() sets fillOnNextUpdate, and update() fills every field only when that flag is set, then clears it. The flag exists so that later device changes do not overwrite what the user is typing. The cost is that every field the user never touched is frozen at the moment of selection. When the device returns with a different mask, gateway or volume address, the tab still shows the old values and Apply sends them. The flag is too coarse because it treats "the user might be typing" as a property of the whole tab when it is really a property of each field.

So I'll track edits per field. I'll keep a weak_ptr to the device being followed. When getShownDevice() differs from it, I'll reset the edited set, the zone combo and the message, because anything typed was meant for the previous device. I'll also drop the override of selectionChanged, since update() now notices the switch itself. A follow() helper will set a field to the device value unless that field counts as edited.

I could rely on textEditorTextChanged alone to mark edits, but JUCE delivers that notification later, as a message. An update() that runs between a keystroke and that message would overwrite the typing. I'll therefore also remember the text the tab last put into each field and treat any difference from it as an edit. The zone combo and the port it writes count as one field, and the mode combo needs the same check.

Edited fields should stop being edited once the shown device has taken "Apply and boot", so that the tab returns to following it. The message label has to grow to several rows with top-left justification so it can list per-device failures. The test should make a device go away and come back with a different mask, gateway and volume address, with a host name typed meanwhile. It should check that untouched fields show the new values and that Apply sends them with the typed host name. A second case should type a mask before the device goes away and check that the typed mask is what gets sent.